Timer slots can leak without anyone noticing. A wait in `delay_ms` that ends by the device shutting down never gives its slot back. Nothing reports an owner that still holds a slot when the timers are torn down. Slots should always be returned, and a leak at destruction should be caught loudly.

Right now `delay_ms` allocates a slot, spins on `dev_.idle_step()` until it expires, and only then calls `timer_free`. If shutdown unwinds out of the wait, which probably happens when `DeviceShutdown` is thrown during a device wait, the free is skipped and the slot stays marked in use. The destructor only stops the timer thread, so a leaked slot goes unnoticed. I'll tie the free to a `ScopeExit` guard made right after allocation. The slot then comes back on both the normal and the unwinding path. A try/catch-and-rethrow would do the same job with more noise.

For the destructor, I'll count the `in_use` slots after `timer_thread_stop()` and `LT_CHECK` that the count is zero. That only holds if every slot owner is built after the timers and destroyed before them. So the device has to create timers earlier in its constructor. Key input also needs a destructor that frees its repeat and line timers and clears `poll_lines` under the lock. A test should leave `delay_ms` by way of shutdown and confirm that the destructor check passes.